When the main window closes, its placement and the grid's ten column widths are written to the per-user settings one key at a time, and every failure is thrown away. If the disk is full or the file can't be written, some keys may land and others not, and the user is never told that nothing was kept. Closing should store the placement and the column widths together, all or nothing. If they can't be stored, the user should get the same "settings not stored" warning the rest of the program gives. Also, after the group list is read at startup, the first three groups should carry the current couple and family names.

Today Form_Unload saves through separate calls to platform::SaveSetting, each wrapped in err(...). A minimized window saves no placement. A maximized one saves only Window=2. A normal one saves Window=0 plus MainLeft, MainTop, MainWidth and MainHeight in twips. Then a loop saves ColWidth-0 through ColWidth-9 under TableSettings. The bool each SaveSetting returns is ignored, and each call is its own write to the settings file. A full disk can therefore leave a mix of old and new values, and the failure is silent.

The other files now give me platform::SettingBatch, which gathers SaveSetting calls and writes them in one replacement on commit(), plus mdlFileINI::ReportSettingsNotStored for the warning. So I open one SettingBatch(kApp) scope around both the placement and the column widths, and route every write through a small lambda. The lambda still uses err(...) so thrown errors are handled as before, and it also ANDs the returned bool into a flag.

After the loop, I report if either commit() fails or any single save returned false. The report goes through err too, so a message-box problem can't stop the rest of unload. I pass SettingsFileName(kApp) and an empty reason, since the profile-write error text belongs to the ini path, not this one. The minimized case still skips placement, but its column widths still go in the same batch. Teardown after the batch, such as unhooking the mouse wheel and resetting g_ReportRS, runs as before.

Separately, after Form_Load reads g_UserGroups I call mdlFileINI::KeepMainGroupNames(), which MigrateOldSettings now also calls. It fills entries 0 to 2 from the couple and family names whenever a group list exists. That keeps the main groups matching the names even if the options groups tab was never shown.

A test should fill the disk, close the main window, and check three things: the settings file bytes are unchanged, the old MainLeft reads back, and the warning appears. With room on the disk, the placement and all ten widths should land together. The ini tests already cover SettingBatch's own commit on a full disk.